Decoders now read pictures through a chunked input so that large files need not be loaded whole. When the bytes are already in a memory buffer, that path copies them chunk by chunk for nothing. Memory input should be used in place, with no change to decoding results.

RandomAccessInput offers only Size and ReadAt. A consumer cannot tell a MemoryInput, which already holds every byte in a span, from a file-backed input, so it must copy everything through ReadAt into its own buffers. That costs nothing extra for files. For a memory buffer it is a pointless copy, and it probably matters more now that the GIF reader works through ChunkedInput (Peek, Next, Left, Read) instead of a plain span. I will add a virtual query that returns all the bytes when they are resident and an empty span otherwise. MemoryInput overrides it to return bytes_. I prefer this to a dynamic_cast to MemoryInput in the chunking code, because the cast would tie that code to one concrete class. The empty default leaves file inputs unchanged.

An empty span is ambiguous. It can mean "not in memory" or "in memory but zero bytes long". Both cases yield no bytes, so the fallback through ReadAt gives the same result. The returned span lives only as long as the bytes the MemoryInput refers to. The chunked reader still needs a look to confirm it uses this fast path. The new padding test covers files larger than one chunk. A test should also check that ReadPictureBytes on the same padded data gives the same status, completeness and pixels as reading it from a file.